When the transformation effect hands over to the boss's second form, the second form's beat-synced background layers keep whatever scroll offset and frame an earlier second form left behind. On a repeat fight they start mid-sequence, out of step with the newly restarted second-form track. They should start from their first cue each time.

At the hand-over frame, CEffect3Base::UpdateTransformation plays kSecondFormTrack from the start. It then sets stagePhase to 2 and records phaseStartFrame. It does nothing to game.stage2BossPlusBackground, so its layers keep their offsetY and frame from any earlier run. The music restarts but the visuals do not. I plan to call the background's Reset at the same point, right after the track starts and before the phase switches. That ties the reset to the one event that restarts the music. Resetting elsewhere, for example when phase 2 begins drawing, would separate the two. I still need to check that Reset exists on that type and zeroes each layer's offsetY and frame.

The existing SequenceTest case already drives 260 updates and checks the phase flip. I'll extend it. Before the hand-over update, it dirties layers[0] with a nonzero offsetY and frame. After that update, it expects both back at 0, next to the existing stagePhase and phaseStartFrame checks.